During the help tour, a screen for each control covers part of the main window. When those screens close, the piece preview stays blank, because its own visit wiped it, until something forces a full repaint. It should reappear as soon as the covering screens close, the way any exposed region is repainted. Otherwise the player is left looking at an empty preview after the tour.

Right now the tour test accepts that the preview canvas `next` stays black after the last help screen closes. Only an explicit `g.w->client->repaint()` brings it back, while the well is already redrawn after its own visit. The cause is probably that closing a screen over the main window does not lead to the preview being drawn again. It only happens when the whole client repaints. I want the preview to come back on the repaint that follows a covering window closing, and not by forcing the tour to redraw the preview by hand. A manual redraw would hide the real gap: exposed areas should repaint themselves. The mechanism lives in other files and needs a look there.

The test should pin down that after the tour, once pending events are processed through `QApplication::processEvents()`, the preview is not blank. It also needs to check the other side. If I clear the preview with `next.Cls()` and process events with no window closing over it, the preview stays blank. Then an explicit client repaint restores it. This shows the redraw is tied to the window being uncovered, not to every event pass.